Texts are being moved to UTF-8 throughout the program, but the data-file writer still treats every string it receives as system-code-page text and converts it. A UTF-8 title or path would be converted twice and saved garbled. The writer should store strings exactly as they are, in a form the reader accepts.

Today TWriter::WriteString passes its text through AnsiToUtf8. If the result differs from the input, it writes the kUtf8String tag and the converted bytes. Otherwise it falls through to the 8-bit kString form, or to the longer form beyond 255 bytes. The reader is being changed to match the new model. It now runs AnsiToUtf8 on the 8-bit forms, for older files written in the system code page, and returns kUtf8String bytes unchanged. So if the writer kept converting, the UTF-8 bytes would be treated as ANSI and mangled. I can't just skip the conversion and still compare, because that comparison becomes meaningless.

The rule I want: a string that is not pure ASCII goes out verbatim as kUtf8String with its own size, and only ASCII uses the 8-bit forms. That way the reader's code-page decoding of those forms is a no-op for anything we write. IsAscii from text/utf8.h makes the choice, and the code_page.h include goes away. Bytes that are not valid UTF-8, such as odd file-system paths, must round-trip unchanged. A test should write ASCII, accented text, text longer than 255 bytes, and invalid byte sequences, read each back, and check it is equal, and also check which tag each one gets.